An export of a file (`-q -e ... -out target`) to a disk that runs out of space has no end-to-end check. We need assurance that when the disk fills mid-write, the run never claims the file was exported. The summary should read one file, none succeeded, one failed, and the exit code should be 10. A single error line should name the target path and the disk-full code 0x80070070. The disk should be left with no partial output or temporary file. Standard output already has this kind of check; a report written to a file should be held to the same standard.

Standard output on a full disk is already covered by StandardOutputOnAFullDiskSaysDiskFull. The case of an export to a file on a full disk has no coverage. That path probably goes through ReportClaim, which reserves a name in the target folder and then writes. A failure partway through could leave a claimed or half-written file behind, or be reported with the wrong code. I want a QuietE2E test that pins the full outward behaviour. The exit code is 10, standard output is exactly "1 file: 0 succeeded, 1 failed", and standard error is one line. That line starts with report-failed, then the quoted narrowed target, then 0x80070070. Afterwards, listing the disk shows nothing but dot entries.

I can't make a full disk portably. So the test looks for a small volume mounted at BuildDir()\scratch\full-disk\ and requires its total size to be at most 1 MiB. If that check fails, it skips and says so, rather than failing on machines without the mount. To fill the disk, I write a filler file in 4096-byte blocks until a write comes up short. Then I write single bytes the same way, so the last slack is used up. I delete the filler after the run but before listing, so it doesn't count as "left behind". I only match the error line's prefix, because the message text after the code is system text and may vary.

Nearby, ReportClaim's missing-folder case gets less loose. Opening a folder that isn't there can report ERROR_FILE_NOT_FOUND. That should become ERROR_PATH_NOT_FOUND, matching what opening the file inside it would give. The ReportClaim unit test can then expect exactly ERROR_PATH_NOT_FOUND instead of accepting either code.